Adding a folder with a very large number of small files to an archive uses far more memory than it should. Every file's name and its full path are kept side by side. The same listing details are then copied again for each file that goes through the deflate pipeline. On big folders this bookkeeping becomes a real share of the process's memory. I want the per-file overhead cut down while keeping the archive unchanged: the same member names in the same order, the same progress, faults and results. That way, huge dossiers can be archived without wasting memory.

Today `ListFolderFiles` returns a list of `FolderFiles::File`, and each entry pairs a `name` QString with a `ListedFile` whose path is the folder joined with that same name. `ZipAdd` then hands that list through `writeArchive` and `writeMembers`. There, `plan` builds `DeflatePipeline::File` entries that each hold their own copy of the `ListedFile`. So for every file we keep a name, a path that repeats the name after a shared folder prefix, and a second `ListedFile` for every member that goes through the pipeline. With many tiny files, these strings and structs are most of what we hold.

The name is always the path minus the folder, and the folder is the same for every file. So I can drop the separate name and let `FolderFiles` remember the folder once. The list becomes plain `ListedFile` entries, and the member name comes from `found.name(file)`, which is probably a view into the path past the folder prefix. For that to work, `writeArchive` and `writeMembers` need the whole `FolderFiles` rather than just its list. `addMember` and `ArchiveWriter::add` can take the name as a `QStringView`, since `add` only turns it into UTF-8. Sorting by path instead of by name keeps the same order, because every path starts with the same folder.

For the pipeline, I could keep copying `ListedFile` into `DeflatePipeline::File` and rely on QString's implicit sharing. But that still costs a full struct per file, and it also risks detaching. A pointer is smaller and says plainly that the pipeline borrows the listing. The catch is lifetime. The pipeline's comment must state that the listed file outlives it. In `writeMembers`, `files` is a const reference to `found.files`, which lives in `ZipAdd` until the archive is written. `plan` takes the list by const reference and appends `&file`, so the pointers go into that list's own storage. Nothing modifies or copies the list afterwards, so nothing should detach and leave the pointers dangling.

While I'm at it, I'll trim the other per-file costs. `plan` and the `members` result can reserve up front. The listing can build each path at its exact size and squeeze the list once it is done. `ListedFile` can be declared relocatable, so the list grows by moving its entries rather than copying them. In `DeflatePipeline::Task`, putting the `int` after the two `qint64` fields avoids padding, because there is one task for each small file. The pipeline's task building can move into its own `plan` step that counts the tasks and reserves before filling them. That count has to match the existing rule exactly: a file is split into pieces when it is larger than the whole-file limit or stored, and it gets at least one piece even when empty.

A few edge cases. `ZipAddResult::members` still holds owned strings, so I convert each name with `toString()`. Empty files and stored files must produce the same tasks as before, now that the condition is shared with the counting step. The `refused` names and faults are untouched.

The pipeline tests now have to keep their `ListedFile`s alive themselves: a `std::vector` filled before any pointers are taken, or named locals. Tests should check that member names and their order in the archive match what they were, that the names carry no folder prefix, and that the piece and CRC results of the pipeline are unchanged for sizes around the whole and piece limits.